The store's error message, the live-service preparation flag and the feature availability are now read through the store's context, not from the store itself. This benchmark program, which measures marking delete candidates, undo and a monitoring restart, still reads the error message straight off the store. It has to follow the same access path as the other tools and tests so that it keeps building and keeps reporting failures with the same text.

The benchmark checks for a failure in three places: after marking delete candidates, after the undo, and when background monitoring fails to start after a restart. Each place reads `store->errorMessage()`. It uses the optional both to decide whether the step failed and to print the message, with a fallback such as "records left" or "records missing" when there is no message. The other drivers and tests that go along with this now use `store.context().errorMessage()`, and a driver's `main` uses `store->context().needsLiveServicePreparation()`. So the shared state probably lives on a context object owned by the store, and the old accessor on the store is probably gone or about to go. I am not adding a forwarding method back onto the store. That would keep two ways to reach the same state, which is what the other call sites are moving away from.

The change is mechanical. Each check and each `fprintf` swaps to the context accessor, and the conditions, fallback strings and exit codes stay exactly the same. The longer calls get rewrapped to fit the line width. The `errorMessageChanged` signal is still connected on `ImageLibraryStore` elsewhere, so signals do not move. No new test is needed. Building the benchmark checks the accessor, and a run should still exit with 1 on the same failures with the same messages.